The busy spinners in the export panel's status and balance lines build a fresh string on every timer tick. When memory runs short, a tick can throw out of the timer handler, and the last-resort error paths cannot lean on the spinner calls either. Showing a fixed status such as "Error." also tries to keep a copy of its text and has to swallow a failure to do so. I want spinner ticks and spinner stops to work without any memory, so that a low-memory failure can still stop the spinners and leave a readable status line.

Right now the status area keeps `statusText` and `balanceBusyText` apart from each spinner. On every timer tick, `AdvanceStatusSpinner` and `AdvanceBalanceSpinner` move the frame and call `Framed`. That function joins a one-character frame string, a space and the kept text into a new `std::wstring`. So every tick allocates, and neither function is `noexcept`. `ShowFixedStatus` is already `noexcept`, but it copies its text into `statusText` inside a try/catch and clears the copy on failure. The only purpose of that copy is to feed later frames, and the spinner has just been stopped. `ShowError` repeats the same steps inline with its own copy of "Error.".

The allocation happens in the per-frame join. If I keep the whole line per spinner, with the frame character in the first slot, a tick only has to overwrite `line[0]` with the next frame and pass `c_str()` to `SetDlgItemTextW`. That needs no memory. For this to work, the frames become single `wchar_t` values instead of string literals, and `Spinner` carries the line while `StatusArea` drops its two text fields. I considered keeping the text separate and formatting into a fixed buffer. That adds a length limit the current code doesn't have, and it still copies on every frame. Keeping the line whole is simpler, and it pays the only allocation when the text changes, which is allowed to throw.

Setting the text builds the new line in a local string and swaps it in. If the reserve or the appends throw, the old line stays intact. In `ShowProgress`'s busy branch, `Start` runs before the line is set. If setting then throws, the spinner is on with whatever line it had before. A cleared line is empty, and a tick on an empty line advances the frame and returns without touching the control, so a stray or early tick cannot write a half-built string. The non-busy branch and `ShowFixedStatus` stop the spinner and call `line.clear()`, which does not allocate. `ShowFixedStatus` therefore no longer needs its try/catch, and `ShowError` can simply call `ShowFixedStatus(panel, 100, L"Error.")`. One quirk: a tick on an empty line still advances the frame, so the next busy text may start on a later frame. I think that's harmless. `ShowBalanceBusy` still resets the frame to 0 before building its line, so the balance spinner keeps starting on its first frame as its header promises.

After that, `AdvanceStatusSpinner`, `AdvanceBalanceSpinner`, `StopStatusSpinner` and `StopBalanceSpinner` can be marked `noexcept` in both the definitions and the header. The header comment on the ticks should say they need no memory. `Stop` probably only kills the timer and flips `on`, but I should check it before trusting the `noexcept`.

This matters because of the callers changing alongside. `ReportException` becomes `noexcept` and falls back to `ShowFixedStatus` when it cannot get a box. The export's last-resort handler becomes `noexcept` and wants "a status line that needs no memory". The timer handler that drives ticks should no longer be able to throw while memory is short. Any caller that wrapped these calls in try/catch can probably drop the wrapper, but that still needs a look.

A test should pin down that ticks cycle through `|`, `/`, `-`, `\` in that order and leave the text after the first character unchanged. It should show that a tick after a fixed status or a non-busy progress changes nothing in the control. It should check that `ShowBalanceBusy` always shows `|` first, and that `ShowError` leaves the status at "Error." with the progress at 100. If the build has an allocator that can be made to fail, ticking and stopping under that failure should neither throw nor change the displayed text beyond the first character.